A wait for any of several objects can stall after another thread has already handed it an object. This happens when the wait watches descriptors by polling, has no doorbell, and the hand-over is signalled through a futex. The poll never sees that claim. The waiter then sleeps until its deadline, or forever with an infinite timeout, even though it already owns the object. Such a wait should notice a claim made for it within a short, bounded time, so that a hand-over never leaves the waiter stuck holding an object it does not know it has.

In waitForAny, each pass checks `handOver.claimed()`, computes the remaining time, and asks `withOwnerCheck` for the pass's timeout. That helper shortens the pass to `kOwnerCheckMs` only when some mutex in the set is owned by another thread, so a killed owner is noticed. Otherwise the pass gets the whole remaining time, which is -1 with no deadline. When the wait polls (`polls`) and has no doorbell (`doorbell < 0`), a claim delivered through the futex side of `handOver` probably does nothing to the descriptors being polled. The pass sleeps through it, and `claimed()` is not looked at again until the timeout ends.

The code already bounds a pass for one reason, so I'll widen that mechanism rather than add a new one. The helper gains a flag meaning "nothing will ring for a claim". When the flag is set, the pass is capped whether or not a mutex is owned elsewhere. The constant becomes `kRecheckMs`, and its comment says it now covers both cases. The helper becomes `withRecheck`. I could instead give every polling wait a doorbell a claimant can ring, but that reaches into the hand-over and wait-table code for a case a periodic recheck covers with little cost. Apart from the owner check, a 100 ms poll loop only applies to this narrow combination: `polls && doorbell < 0 && handOver.futex()`.

The flag defaults to false, so waitForAll's call behaves exactly as before. It has no hand-over and only needs the owner check. A timeout of 0 still comes back unchanged, so a non-blocking pass is never turned into a sleep. An infinite timeout becomes `kRecheckMs`, and a finite one becomes the smaller of the two, so the deadline is never overshot. After a capped pass that returns with nothing, the loop reaches `claimed()` again at its top. That is where the claim gets picked up.

A test should set up a waitForAny that polls with no doorbell and a futex hand-over, and have another thread hand it an object. With an infinite timeout, the wait must return that object's index within roughly the recheck interval rather than hang. With a long finite timeout, it must return the index, not WAIT_TIMEOUT. A waitForAll test with no mutex owned elsewhere should confirm it still waits its full timeout in one pass.